The key-press timing benchmark builds the scorecard window straight on a standalone document. The form now works through a controller that owns the document, so the benchmark needs to set the window up the same way the program does. That way it keeps compiling and measures realistic behaviour.

Right now measureKeyPress creates a ScorecardDocument on its own and hands it to TScorecardForm along with the SilentPrompter. The form has moved to taking a ScorecardController, and that controller owns the document, so this construction no longer fits. I'll make a ScorecardController from the prompter and take a reference to its document() for the later setup calls such as setBasicInformation. The rest of the benchmark can stay as it is. I won't keep a separate document and try to attach it, because the window has to see the same document the controller manages, or the edits would never reach the displayed pages.

Declaration order matters here. The prompter must exist before the controller, and the controller before the window, so that they are destroyed in the reverse order. The click benchmark in the other measurement file needs the identical adjustment, and it also needs the ScorecardController.h include. A quick check should confirm the window still fills its pages after the document is set up through the controller's reference.